The legacy disk-key reader stands apart from the rest of the unlock and seal code. It opens files with a plain standard file stream while the other readers are moving to one shared way of opening input. It also fills the unseal request's TPM settings field by field, though those settings are being grouped into one shared policy for sealing and unsealing. The legacy path should follow both conventions so it builds against the new request layout and keeps its current behaviour.

Today `read_first_line` opens the path as a `std::ifstream` in binary mode. It returns false when the file cannot be opened or a read fails before the end, and an empty file gives an empty first line. `legacy_request` sets the default primary key algorithm and `LEGACY_PCR` directly on `UnsealRequest`. `choose_alg` switches the primary key algorithm to SM4 and sets `SM4_PIN` when the SM4 mark appears. `read_legacy_disk_key` copies the bank into both the primary hash algorithm and the PCR bank. `UnsealRequest` now holds these six settings in a `Tpm2Policy` member named `policy`, so every such assignment has to go through `request.policy`. The unseal steps already build their arguments from that member. I am only re-addressing the fields, not changing any values.

For the file read I am switching to the `InputFile` type from `fd_stream.h`, as the seal and locale code do, and not keeping `<fstream>` here. I still need to check that `InputFile` tests false when the open fails and supports the reads `read_first_line` uses. The "false on open or read failure, empty line on empty file" contract must hold, and so must the binary handling. One subtle point: `legacy_request` never sets a session key algorithm. The unseal side decides whether to add PolicyPassword with `policy_holds_password`, which probably still has to treat an empty session algorithm as requiring it, so legacy keys keep unsealing. Tests should pin down several things. A missing file gives false. An empty file gives true with an empty line. SM4 sets both the policy's primary key algorithm and the PIN. The bank lands in both `primary_hash_alg` and `pcr_bank`.